Labels placed on the white query panel of a form are currently left with the application's default text colour, and on the dark theme that text can end up light and hard to read against the white panel. Labels sitting on such a panel should be styled with dark text, and the form-adjustment tests should cover this.

AjustaFormulario already marks the query frame with the "painel" property and sets the grid font size, and the test fixture Janela builds a frame holding a line edit, a memo and a table view, but no label. So nothing checks how a plain QLabel inside the panel is treated. A label there probably inherits the window's light foreground and becomes faint on the white background. The fix belongs in AjustaFormulario, which still needs a look: it should tag labels whose parent is a "painel" frame with a "sobrePainel" property so the stylesheet can target them, and it should also give them a dark WindowText in the palette. Doing both means the colour holds even if the stylesheet does not reach the label.

For the test, I add a "Pesquisa:" label to pnConsulta in the fixture. After AjustaFormulario runs, the test asserts that the label has "sobrePainel" set and that its WindowText lightness is below 100. Checking lightness rather than one exact colour leaves room for small theme tweaks while still catching light text.